When a drive returns fewer bytes than a data-in command asked for, the SCSI pass-through, SCSI direct, IDE miniport and LSI miniport paths still accept the reply as the drive's answer. They only check whether the buffer's marker was overwritten, so a partial transfer that touches the start of the buffer passes as complete. The tail is then stale or marker bytes. These routes should compare the byte count the driver reports against the count requested. Any mismatch, short or overlong, should be treated as missing data and reported to the user on a visible error line.

Today `JudgeScsi` decides a data-in outcome in a fixed order: call failure, SCSI status, timeout, and then `DataMissing(data, n)`. `SendCmdIde` has its own chain of the same kind: timeout, ATA error, then `DataMissing`. The driver tells us how much actually moved in `spt.DataTransferLength`, `sptd.DataTransferLength`, or the 32-bit data-length field at `request + kDataLength` in the miniport buffer. None of these paths reads that value. The marker check only catches a drive that sent nothing at all. A drive that sends part of the data defeats it, because the marker is overwritten at the front while the rest of the buffer is never filled.

The shared declaration `DataInCut(device, messages, direction, reported, asked)` already describes the rule. For a data-in command, a reported count below or above what was asked means the reply is not taken as the answer. It prints "Data In Length Error ! (Received = r, Expected = n)" and keeps that line as the device's ShortTransferLine. The ATA and IDE routes elsewhere get the same treatment, so these four routes should match them.

For the two SCSI routes and the LSI miniport route, I add a `reported` parameter to `JudgeScsi`. I put the `DataInCut` check after the timeout check and before `DataMissing`, and have it return `route.dataMissing`. That maps to `kScsiDataMissing`, `kScsiDirectDataMissing` or `kMiniportDataMissing`, so no new result codes are needed. A short reply is a kind of missing data, so reusing these codes fits. The callers pass their struct's `DataTransferLength`. `LsiMiniport` reads the field out of its raw request bytes. `SendCmdIde` doesn't go through `JudgeScsi`, so it gets its own branch after the ATA-error case, again yielding `kMiniportDataMissing`.

The miniport buffers are plain byte arrays, and the length field may not be aligned. I therefore add a `Get32` next to the existing `Put32` that uses `std::memcpy`, rather than casting a pointer. One alternative is to trim `n` to the reported count and accept a partial answer. I reject it because the declared contract says a short reply is never taken as the drive's answer. Another option is to compare `call.returned`, as the ATA-buffered route now does. For these routes the reported length field is the direct statement of what moved, so I use that. Whether the buffered SCSI byte count should also be cross-checked is worth a look separately.

On edge cases, `DataInCut` is handed `direction`, so data-out and no-data commands should be left alone. I still need to confirm that it ignores anything that is not data-in, and that a data-in with `n == 0` and a reported 0 passes. An overlong report counts as a failure too, not just a short one. The check runs only once the call succeeded, the status is clean, and there was no timeout, so earlier failures keep their more specific codes. The existing `memcpy` into `ReadBuffer` after `JudgeScsi` still copies `n` bytes whenever a data-in call succeeded. Only the verdict changes.

Tests should use the simulated drive, which now reports the moved count in these length fields. A short data-in on each of the four routes should give the route's data-missing code and the "Data In Length Error" line with the right Received and Expected values. A full transfer should still pass. An over-reported count should fail. Data-out commands should be unaffected.